When the diagnostics file names the deck or another run file, the run goes ahead and only fails later with a generic "cannot write diagnostics file" message. It should refuse up front, say the diagnostics file is the same file as the other one, and leave every file untouched.

Today, in NeverReplacesTheDeckOrAnotherRunFile, a diagnostics name that clashes with deck.dat or names.dat is caught only when the diagnostics file is written. The test checks that both files keep their contents and that report.out carries "*** CANNOT WRITE DIAGNOSTICS FILE". That message hides the real cause, which is a naming conflict the user can fix, not a write failure. It also lets the run read and work before the problem surfaces. I want the clash found before anything is read or written, reported as "*** DIAGNOSTICS FILE IS THE SAME FILE AS THE " followed by the other file's role.

The test should still check that deck.dat and names.dat are byte-for-byte unchanged, since that protection must hold for every case in the loop. It should look for the new message prefix rather than the old write-failure text. It should also check that progress.txt holds exactly testing::kCompletion, so that refusing the run still ends the way the run's progress reporting expects. The code that compares the paths, and the way "the same file" is decided, still needs a look where the run checks its files at start-up.